The verification queue test file, like other test and header files in the governance code, doesn't match the project's formatting style. The header under test is lumped in with the other project includes rather than placed first, and some long call arguments are wrapped unevenly. The file should be brought in line with the formatter so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

Right now the test includes gtest, sys/stat.h and the standard headers first, then "governance/verification_queue.h" next to "intake_fixture.h". The formatter's include ordering probably treats the header that matches the test file as the main include, so it wants it at the top on its own, followed by a blank line. In QueueKeepsRecordsAcrossCallsUpToItsCapacity, the two enqueue_decisions calls put the braced initializer list on the same line as `queue,`, so the continuation lines are aligned to the brace. The formatter instead wants the list to start on its own line after `queue,`. These are purely layout issues with no semantic content.

I'll run the formatter instead of hand-editing, so the output matches whatever the configuration produces. The same pass probably touches sibling files too, such as the SPC baseline tests, the records header comments and the records tests, so those need to go through it as well. Nothing changes at runtime: the queue still has capacity 3, still receives records a through d in two calls, and the size expectation of 3 stays the same. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.